The static KOVTransaction facade lacks several controls that the WqKOV engine provides. A host using the facade cannot ask for results to stay pending in the journal until it has taken them over, and it cannot then confirm that takeover. It also cannot drop a journal entry that an operator settled another way, cancel a running payment, or read how the last handed-over transaction ended. These calls need to be available through the facade as well.

The facade keeps its options in a FacadeSettings struct: debug logging, retry spacing, the journal and the selected engine pointer. shareSettings() pushes these options into the engine, and each setter writes its field and then calls shareSettings(), as setJournal does. Acknowledged delivery is a setting, so it has to follow the same pattern. I'm adding an acknowledgedDelivery field that defaults to false, which matches the engine's documented default of off. shareSettings() then calls setAcknowledgedDelivery, so the value survives when the engine is re-selected or set up again. If I forwarded the flag straight to selectedEngine(), it would be lost whenever shareSettings() configured a different engine.

The other four calls are per-operation actions, not settings, so they forward directly to selectedEngine(). These are acknowledge, forget, cancelTransaction, and lastTransactionOutcome, which maps to the engine's lastOutcome. Their "why" and false-return semantics come from WqKOV unchanged. The header also needs the KOVTransactionOutcome include. A test should check three things. First, that setting the flag before the engine is selected still reaches it. Second, that acknowledge and forget pass txnRef and why through. Third, that cancelTransaction returns false when nothing is running.